The saver window tests are split into many small cases, and several of them only repeat set-up that a neighbouring test already does. One creates a preview just to destroy its host. Another creates a full-screen window just to send it WM_PAINT and WM_DISPLAYCHANGE. That makes the suite longer and slower to read than it needs to be. I want these checks folded into the scenario tests that already build the same windows, with no loss of coverage. The class-info test should also set up its WNDCLASSEXA without leaning on a partial brace initialiser.

Right now the window tests create a fresh window for nearly every fact they check. HostDestroyingTheWindowEndsTheLoop makes a preview with MakePreview, destroys the host, and expects the window to be gone and a quit code of 0. PaintNeitherDrawsNorErases makes a full-screen window with CreateSaverWindow(nullptr) and subclasses it with Watch. It then invalidates the window and checks four things: WM_PAINT returns 0, it leaves no update region, it shows up alone in seen, and it draws nothing. It also checks that WM_DISPLAYCHANGE returns 0. Both tests repeat set-up that PreviewIsAZeroSizeChildThatClosesOnlyAfterThreeTicks and FullScreenRunFromStartToClose already do. The sibling test files are being consolidated the same way: scene teardown is folded into the setup loop, and the surface header checks move into the DIB-section test.

The host-destroy check fits at the tail of the preview test. By then the first preview has closed and its quit has been taken with TakeQuit, and the host is asserted to be still alive. I can create a second preview straight away with CreateSaverWindow(host), assigning it to window. MakePreview is not needed, because the host already exists. Destroying the host at that point is still "before start-up is over", since no ticks have run for the new window. So the close gate that the first half of the test exercises does not apply, and I still expect IsWindow false and a second TakeQuit of 0. That relies on TakeQuit consuming the earlier quit, which the first half already assumes.

The paint check belongs in the full-screen run, right after the placement, topmost and announcement checks, and before the first tick. The existing comment says the start-up text is drawn on that first tick. Running the check earlier means drawn should still be empty without clearing it, so I only clear seen. I also drop the old standalone test's drawn.clear(). Whether drawn starts empty for each test is probably down to the fixture, and I want to confirm that. I keep the original comment about BeginPaint and default handling asking for an erase, because it explains why an empty seen list matters.

One consequence needs a look. From that point on, the rest of the full-screen run goes through Watch instead of the saver procedure directly. Watch presumably forwards to saverProc, but I should check that the later expectations do not depend on seen staying untouched. Those expectations cover the timer ticks, the drawn text, the cursor, the announcements going to {1, 0}, and the final quit. I also need to make sure restoring the procedure, or its absence, does not upset teardown in the fixture.

In the class-info test, `WNDCLASSEXA wc = {sizeof wc}` sets cbSize only implicitly through aggregate order. It probably trips a missing-field-initialiser warning. Zero-initialising with `{}` and then assigning cbSize says the same thing explicitly.

For coverage, the merged tests should still pin down every assertion the removed tests made. That means the host-destroy quit code, the window disappearing while the host lives on before that, the absence of an update region and of any erase message, nothing drawn before the first tick, and the zero result of WM_DISPLAYCHANGE, all inside one continuous run.